Sixteenths and other short notes look crowded or badly placed on the staff, whether the student taps them on the drum pad or the lesson 7 generator writes them out. Notes and rests should stand spaced by their place in the bar and their value, the way a reader expects. There should also be screenshots that show how sixteenths look in practice: lesson 4 at a two-four level with sixteen-sixteen-eighth tapped on every beat, and a lesson 7 rhythm that contains sixteenths. That way the spacing can be judged by eye.

Today the played capture places its template note with sound::templateLeft, which works from the bar's staff left and the bar math. The lesson 7 generator computes x with a linear formula: l2 * 1.05 * beat, plus l2 and an offset of 1200 in the first bar. Nothing in either path accounts for a note's value, its dots, an accidental, or the narrower room in the first bar where the clef and metre sit. So a run of sixteenths gets the same per-tick spacing as longer notes and ends up crowded. Rests the generator fills in take wherever the editor adds them.

Other files are moving both paths onto a shared spacing helper from notespacing.h. It is fed a SpacedNote (onset in the bar, ticks, value, dots, rest, accidental, unbeamed) and a BarRoom (staff left, staff width, whether it is the first staff, bar and beat ticks). The rests then get the left the helper computes. I prefer one helper over tuning each formula, because the drum pad and the generator must agree on how a bar looks. A separate part of the change clears the selection colour at the end of a phrase, so a short last beat is not left looking selected.

Spacing is visual, so a pixel assertion would be brittle. In this screenshot file I add a test under Xvfb that skips on non-xcb platforms. It starts lesson 4 at level 5 with a 0.5 draw and asserts the metre has one pulse. It then taps three notes per beat for six beats, making the final eighth long, advances 2800 ms, and asserts that exactly 18 notes are written before shooting notespacing_lesson4.png. It then starts lesson 7 at level 7 with seed 7001, checks that at least four written notes are sixteenths (Note value 4) so the picture really shows them, and shoots notespacing_lesson7.png. The header comment gets both file names added.